When an archive file is not well formed (a short answer line, an extra line, or an empty file), it opens silently. Its result then looks like one resting on all 128 answers. Opening an archive, from the main window or the results window, also replaces an unsaved Own examination without asking.

Wanted:
- When such a file is opened, say once why it is irregular and how many answers the result rests on.
- The results window and the printed report show "hiányos: N/128 válasz" whenever a result rests on fewer than 128 answers.
- Opening a file asks before discarding unsaved work.

Today `ResultsWindow::readArchive` calls `readArchiveFile` and passes the content straight to `loadArchive`. `MainWindow::openOwnArchive` does the same. `showIndexLabels` fills only the dominance and love labels. `reportData` is just `currentReportData`. `Button18Click` goes straight to choosing a file, as does `MegnyitClick`, so an Own examination still in progress is thrown away by either command. Nothing anywhere tells the examiner that the score was computed from 58 answers rather than 128.

The irregular-file notice belongs where a file is opened, not in this window. Both windows read archives, so I route both through one shared `openArchiveFile(m_program, this, path)`. It reads the file, shows the box naming the path, the fault and the answer count, and returns the content. Replacing the plain read keeps the rule that a failed read changes nothing. The discard question belongs before the file dialog: I call `progress().discardConfirmed()` first in both `Button18Click` and `MegnyitClick`, so "Nem" asks for no file and keeps the record.

For the persistent marker I add one hidden label per slot beside its index line. Own goes at (224, 501) in red and Guest at (640, 497) in blue, matching the slots' colours. `showIndexLabels` sets the label's text from `slotIncompleteLine` and shows it only when the text is non-empty. That function needs to know whether the slot's record came from a file. A saved-but-unfinished archive should still show its line, whereas answers being given right now probably should not be called incomplete. So I keep a two-element `m_fileRead`:
- set in `showLoadedArchive`;
- cleared on `ProgramState::slotReset`.

`reportData` adds the same line for the Own slot as `answersLine`, so the printed report carries it under the heading. The label-building helpers and the key-driven list (`addLabel`, `setLabelText`, `addField`, `addButton`, `isStandardDialog`, `KeyChoiceList`) are generic, and I move them into a shared results-controls header rather than keep them local to this file.

Edge cases:
- An empty file gives 0/128.
- A file with nine lines instead of eight gives 1/128.
- A complete file gives an empty string, so the label stays hidden and the report line is empty.
- An unfinished archive saved by the program gets the label but no box, since it is well formed.
- After a slot reset the flag must drop, or a later live examination in that slot would inherit the file's wording.

The header needs the two label members and the flag array. The comment on `showIndexLabels` should mention the new text. The ormix-report tool needs the same warning and report line, which I still need to check in its own code path.

Tests should pin the following:
- For short, shifted, empty, unfinished and complete fixtures, the report PDF row under the heading matches the expected line.
- Megnyit shows exactly one box, with the exact Hungarian text, only for malformed files.
- The Own label's text and visibility match the expected line.
- Printing from the results menu reproduces the line.
- For unsaved answers, personal data or manual scores, each replacing command (Megnyit, hand-over, Új vizsgálat) asks "ORMIX: A folyamatban lévő vizsgálat nincs mentve. Eldobja?". "Nem" keeps the record, the dialog's controls and the recovery file, and asks for no file.